Every sweep of the household re-sends each SOAP read on a fresh connection and re-parses every reply, even though an idle household mostly answers with exactly the bytes it sent last time. That wastes connections and parsing work on every sweep. Reads should reuse a kept connection and skip parsing when the reply is unchanged. Commands must still go out exactly once on their own connection, and any reply that differs must always be parsed.

Today SOAPClient::call builds the envelope, posts it through http_.post with the headers and limits, and on a 200 always hands the body to parseOffTheLoopWhenLarge. It does not tell reads apart from commands, so nothing lets the HTTP layer keep a connection for reads. Nothing remembers earlier answers either, so an unchanged reply is parsed again on every sweep.

I keep the envelope in a local and use request.isRead() to pass HttpClient::Repeat::safe for reads and Repeat::unsafe for everything else. A read may then go over a kept connection and be sent twice, while a command goes once on a new connection. Only reads are remembered, because a command's answer reports what that one command did. The memo key joins the speaker text, the action and the envelope, separated by newlines, so two reads that differ in any of these never share an entry. I return a remembered response only when the stored body equals the new body byte for byte. Any difference is parsed again and then stored. A failed parse stores nothing, and 500 handling stays as it is. Growth is capped by clearing the whole map once it holds maxRememberedReplies entries and a new key arrives. That is simpler than eviction and good enough for sweeps that repeat the same set of reads. I count parsed_ and repeated_ so both paths can be observed.

Tests should check four things. A second identical read bumps repeatedReplies and not parsedReplies. A changed body is parsed again. A command is never memoized. A parse failure leaves nothing behind.